When a printed form comes out wrong, today there is no way to see what the job reader actually did with ZOBAX.QJT. Questions go unanswered: which file it read, how it decoded the text, and whether a row was emptied because its length entry was missing or shortened because the length was smaller than the text. Operators want a dry-run check that reports this. It should also name the likely cause when a non-UTF-8 job was read with no locale set. That way a bad print can be diagnosed without spending stationery, and an ordinary print run behaves exactly as before.

LoadJobFile reads the job beside the program, parses it into a Profile with the job keys, and fills JobState through a series of Step calls. It then calls LoadRow for each row except the last. LoadRow reads the row text through ReadProfileValue and then cuts it using the row's own length key. A row is kept as characters 2 to L-1 of its padded buffer. If the length is missing or does not convert, the cut fails instead of borrowing an earlier row's length. All of this is silent. A row that ends up empty because the length key is absent looks the same afterwards as a row that was empty in the file. Nothing records which file was read or which encoding the Profile settled on.

I want an optional RunTrace threaded through the load. Main already receives one and passes it to LoadJobFile, and LoadJob forwards it too. A caller that passes nullptr gets the same behaviour as now, though the program's own run always passes a trace, even when it does not check. In LoadJobFile, right after parsing, I note the job file path and profile.encoding(). If the encoding text contains "no locale set", I raise a Problem. That text is the suffix JobText's reading description uses for a code page chosen with no locale. The Problem says the job was read as code page 1252 and suggests starting tolv with LANG set. I am assuming that fallback is 1252; I should confirm it before wording the message that way.

In LoadRow I do not want to guess afterwards from the cut result. So I look again at what was written, using profile.Value for the row key. I only trace rows whose raw written text is longer than 2 characters, meaning rows that carry text inside the padding. For those I set has_text, and I set length_missing when the length key has no value at all. The cut estimate runs inside its own Step, so a conversion failure in ToInt32 or LeadingNumber stays contained, as it does in the real load. When the length exists and is below the written size, cut_characters is the written size minus the length clamped at zero. A negative length therefore counts the whole row as cut. The trace code only reads the profile and writes to the RowTrace, so the row's actual loading below it is unchanged.

I considered recording the result inside the existing cut logic instead. But that logic falls back differently on conversion failure, and mixing report bookkeeping into it risks changing what prints. A separate read-only pass is cheaper to reason about, even if it evaluates the length twice.

Tests should pin down these cases. A row with text but no length key is reported as length-missing. A length shorter than the row gives the exact cut count, and a negative length counts every character. Rows of 2 characters or fewer produce no RowTrace. A code-page job with no locale yields the Problem, while a UTF-8 job does not. Loading with a null trace gives the same JobState as before.